Installing over an existing database currently rewrites a table's definition in place whenever it differs from what the layer would write. Tables the layer did not write exactly this way get rewritten under their rows. Examples are a family table made again by hand without some columns, or a family table where a client added a column with a default, or triggers of an earlier form. The rewrite can drop a default, so old rows read differently, or reorder an index until SQLite reports corruption. Such tables must keep their definition, read the same values afterwards, and pass SQLite's integrity check.

Today `NewDefinition` finds the stored table and scans its SQL and rule triggers to decide whether it had rules. It then reads the columns and returns early only when every column has a `declared` type, meaning none of the types are the layer's own. Otherwise it builds `TableStatement(name, columns, &key)` and asks for a rewrite whenever that text differs from the stored SQL. The rebuilt statement only knows columns and key. Anything else in the stored definition is lost: a `DEFAULT`, `NOT NULL`, `COLLATE` or `UNIQUE` from another program, or a column added with `ALTER TABLE ... DEFAULT 5`. Rows that never stored the added column read their value from the schema default, so losing it changes what they read. If the rewrite changes a column's collation, an existing index such as `otro` ends up ordered against other rules than its entries, and `PRAGMA integrity_check` fails.

I don't want to teach `TableStatement` every clause a stranger might write. That would be open-ended. Instead I rewrite only when the stored SQL is provably the layer's own text apart from the checks. I build the statement without the key, drop its final character, and require the stored SQL to start with it. What follows must be just `)`, or begin with the layer's rule constraint prefix (`kRulePrefix`), or with a `CHECK` calling `kRulesFunction`. If not, I return `std::nullopt` and leave the table, its rules and its triggers alone. I also move the column read and the `all_of` early return ahead of the trigger scan, since that scan is pointless for a table we leave alone. One thing still needs a look: the key clause. The prefix is built without the key, so layer-written tables with a key must still pass the check, or the earlier rewrites will quietly stop happening. The existing tests that expect rewrites should show that.

For tests, I want one parameterized case per kind of table made by hand. The test records the table's `sqlite_master` sql and a values query, runs the install, and expects both unchanged and `integrity_check` to be "ok". The first case is a table in the family's type words but missing columns. It has `NOT NULL DEFAULT` and an index of another program over mixed-case values, read in order through `INDEXED BY otro`. The second is a family table with rules plus a client column `nota INTEGER DEFAULT 5` and a trigger named like a rule trigger, with its `nota` values quoted.

The earlier tests, which expect rebuilt tables to be named and indexed, must keep passing. That confirms tables the layer wrote are still rewritten.